If a learner's score file is replaced by a FIFO, the program hangs waiting for a writer. If it is replaced by a folder or a device, the program fails unclearly. Reading the score file should refuse anything that is not a regular file at once and give a clear error code, the same as the option and configuration files do.

ReadScoreFile opens the path with std::ifstream. It reads up to ScoreFileSize(n) + 1 bytes, so a longer file can be told apart, and maps a failed open to errno or ENOENT and a bad stream to EIO. Opening a FIFO this way blocks until a writer appears. A folder gives whatever the stream happens to report. The cause is that a plain blocking open is used for a path the learner controls. I will route the read through platform::ReadRegularFile instead, now that it returns an errno-style int. That helper opens non-blocking, checks S_ISREG, and returns EISDIR for a folder or kErrorNotRegularFile for anything else. The same switch is being made for the option, INI and object-restore readers, so all of them behave alike.

The helper reads the whole file rather than stopping one byte past the expected size. DecodeScores should still reject a wrong length with EBADMSG, but that is worth confirming. The ERANGE check on n stays first. The test should pin down that a FIFO, a folder and a symlink to a FIFO each return the right code at once, without hanging.